The per-grade lookup for traverse tolerances is named as if it returned a "spec". In fact it returns the grade's limits: its display name, option key, angle-closure coefficient and angle sigma. Callers in the PDF, HTML, JSON and text outputs, the sigma defaulting and the tests should use a name that says what they get back.

The PDF writer builds its header line from the grade's display name. It gets that name through SpecOf on the verdict's grade, then appends "导线". The same lookup shows up in the HTML header, the JSON summary, the auxiliary lines, the overall verdict text, SigmaAngleSec's fallback, and the per-grade test messages. The struct it returns, GradeSpec, holds tolerance figures. So the rename goes to GradeLimits with LimitsOf, and local variables named spec become limits.

This is a pure rename. The header text, the JSON keys, and the fallback of 6 in SigmaAngleSec stay as they are. It is probably best to do it in one sweep and not leave a SpecOf alias, so the old name doesn't linger. I still need to check the header that declares the lookup, and look for any other callers. The VerdictPerGrade test already compares each grade's fβ limit and verdict flags. A clean build plus the unchanged expectations is enough to confirm nothing shifted.